The CUDA and MLX scalar value-and-grad compile results do not match. The CUDA one holds a raw shared plan pointer, and its fields are named differently from the MLX result's (the MLX one calls its loss node `value_node`). Callers that treat both backends the same way have to handle each one separately. The two results should present the same shape, field names and basic queries, such as node count, so generic code can work with either.

Today `compile_cuda_scalar_value_and_grad` returns a `CudaValueAndGrad` holding a `SharedCudaPlan` along with `loss_output` and `gradient_outputs`. `MlxBatchValueAndGradPlan` holds an `MlxPlan` value with `value_node` and `gradients`. The two structs differ in names and in how the plan is held, so code that wants the node count or the loss id has to know which backend it has. My plan is a small value handle in the CUDA plan header that wraps the shared pointer. Copies share the same plan and device state. It forwards `plan()`, `execute`, `execute_many`, the retaining variants, `computed_node_to_host`, `fused_matmul_bias_tanh` and `has_cublas` (which maps to `has_blas`), and adds `node_count()`. I make its constructor from `SharedCudaPlan` implicit, so `cuda_execution_plan(...)` results still convert without touching every call site. `shared()` still exposes the pointer for code that needs it. Wrapping the pointer keeps the sharing semantics, which a plain value type would not.

I then rename the CUDA struct to `CudaBatchValueAndGradPlan` with `plan`, `loss` and `gradients`, and rename MLX's `value_node` to `loss`. I also give `MlxPlan` a `node_count()`. Every user of the old names, including `execute_mlx_value_and_grad_plan`, needs updating. A default-constructed handle holds a null pointer, so calling any forwarder on it is undefined. Tests should check that copies share one plan, that `node_count` matches the plan's count, and that `loss` and `gradients` still point at the right outputs after deduplication.